Nothing currently checks that each loop kind the looper offers records a loop of the right length. Loops are recorded on channel strips while a loop-division setting is stepped through the kinds, and a wrong length would go unnoticed. I want a test that records one secondary loop per kind on its own channel and confirms each loop's length and output channel.

The existing Looper tests cover mute, solo and routing resets, but none walks through the loop kinds. I build a rig with a 64-sample block size and set loopDivisionMode to 4. I turn off advanceCursorAfterRecording so the test picks each channel itself with stripClick. I punch a main loop that the test comment says is 4788 samples, then multiply the duration so the cycle is 9576. For each of eight channels I punch in and out, then issue loopDivision, probably to move on to the next kind before the next strip. The expected lengths are the cycle, the main loop, its half, third and quarter, then 4788, 3192 and 2394. I walk getSecondaryLoops and check each loop's output channel and length, and I check that exactly eight loops exist. ASSERT_LT stops the walk from indexing past the table if extra loops appear.

Separately, in the benchmark, I move the floor's stream-adding loop into a noinline addStreams function. An instruction profiler can then count one block of the floor the same way it counts Part::process. Nothing changes about what BM_Floor computes.